Clicking the tray icon to open settings brings back the welcome window even after the user has closed it. A welcome the user dismissed should stay closed until the next launch. A minimised or still-open unfinished welcome should keep coming forward in front of the settings.

Right now `AppDelegate::openSettings` calls `m_services.windows.showSettings()`. Then, whenever `m_onboardingWindow` exists, it presents that window through `windowplacement::present`. The only check is whether the pointer is non-null. Onboarding only clears it once onboarding is finished, so a welcome the user closed by hand still exists and pops up again on every tray click. The fix is to also require `m_onboardingWindow->isVisible()`. A minimised window probably still counts as visible, so the restore path should keep working. I prefer this check to resetting the pointer on close, because dropping the window could disturb the completion handling that later reports the window as null.

The existing tray-click test should pin this down. After restoring the minimised welcome, the test closes it and triggers the tray again. It then asserts that the welcome stays hidden while settings still open. That extra click adds one more "showSettings" to the expected log, making three entries. Finally, after `completeOnboarding`, the window pointer must be null.